The bilingual screenshot test only switches the translation. Dates on the Slovak screenshots therefore still come out in the English format. Each pass should render dates in its own language. Language state must not leak into later tests, and each iteration should end with the screen saver actually gone.

In screenshotsInBothLanguages, the loop over "en" and "sk" calls useTranslation with "zep_" plus the language. Per the comment I intend to write, translated texts come from the translation, but dates follow the global/language setting. So today only the text side changes, and the dates stay whatever that setting already holds. I'll set global/language in mSandbox->settings() to the upper-cased code at the top of each iteration, next to the translation call. Once the loop ends, I'll set it back to "EN" along with restoring zep_en, so later tests start from English.

The loop ends by pressing Shift to wake from the screen saver. Right now it only waits for the levels value to become 0. I'll also QTRY_VERIFY that the screenSaver item is no longer visible. That way the next language's screenshots can't capture a screen saver that is still on screen. The test should pin down both points: language-specific date rendering in the screenshots, and a hidden screen saver at the end of each pass.